The Viterbi decoder keeps every frame's state probabilities, a frames-by-states matrix that only diagnostics ever read. Long inputs pay that memory on every decode. The per-frame state probabilities should be kept only when a caller opts in before Process; otherwise they should not be stored and the probability matrix reads as all zeros.

The Viterbi decoder is changing to keep its state probabilities in two rolling rows unless someone sets setKeepStateProbabilities(true), and the mapper passes the choice through setKeepProbabilityMatrix. The engine header still promises that GetProbabilityMatrix fills GetNumAnalysisBlocks() rows after a successful Process. Once the decoder stops keeping those rows, that promise breaks silently: the caller gets zeros. So this class needs its own opt-in. I'll store a bool keepProbabilityMatrix, default false, with an inline setter, and document that the matrix is all zero unless the flag was set before Process. In Process the flag gets forwarded to the freshly built mapper before mapper->process.

I am putting the flag on the engine rather than always keeping the matrix. The whole point is to spare frames×states memory for normal users. Setting the flag after Process has no effect until the next Process, which the comment states. The diagnostics and re-decoding tests that compare matrices now have to set the flag before Process, and they should pin down that the values with the flag on are unchanged.